Two small faults turn up when reading attributes, and the surrounding helpers have grown repetitive. When an attribute's extents multiply past 64 bits, the element count used in error messages wraps around and can describe the attribute wrongly. When reading variable-length text attributes, HDF5's string copies are not released if the read fails or the copying out throws, so memory leaks on those paths. Messages should stay sensible for absurd extents, and the copies should always be freed. The paired error-stack checks and singular/plural kind names should also share one definition so they cannot drift apart.

Today `find_attribute` computes `attribute.count` as a plain product of the extents, starting from 0 for a null dataspace and 1 otherwise. The comment I'm adding states the intent: this count only feeds the messages. A damaged or hostile file can declare extents whose product exceeds `hsize_t`, and unsigned multiplication then wraps. `holds` checks `count == 1` and probably treats zero as "no value" in the condition just above. So a wrapped count could produce a wrong description: "no value" for something huge. I'll saturate instead. Before each multiply, if the extent is nonzero and `count > max / extent`, the count pins at `std::numeric_limits<hsize_t>::max()`. The nonzero test both avoids dividing by zero and lets a zero extent bring the count to 0 as it should. I won't reach for a wider integer or a checked-arithmetic helper, because the value is only descriptive and a ceiling is enough.

In `read_texts`, the variable-length branch frees each pointer inside the copy loop, after the string is copied. If `H5Aread` fails, `raise_damaged` throws before the loop runs, and any strings HDF5 already allocated are lost. If `texts.emplace_back` throws partway through, the remaining pointers leak too. A small local struct whose destructor calls `H5free_memory` on every entry covers every exit path. The vector starts filled with nullptr, and freeing a null pointer through HDF5 should be harmless, but I'll double-check that on our HDF5 version. The copy loop is then left only reading, with the pointer made const.

The two error-stack walkers, `stack_says_truncated` and `stack_says_out_of_memory`, are the same `H5Ewalk2` callback differing only in the test. I'll fold them into `stack_has(major, minor)`, which passes a small struct as the walk context. `H5I_INVALID_HID` as the major means "any major", which keeps the truncation check matching on the minor number alone, exactly as it does now. The out-of-memory check keeps requiring both `H5E_RESOURCE` and `H5E_NOSPACE`. There are two call sites, `open_file` and `raise_write_failure`, and both are easy to update. I'd rather not have two booleans or a predicate template here, since one pair of numbers covers both uses.

`kind_plural` and `kind_singular` are parallel switches that must agree. I'll replace them with one `constexpr` table of class, singular and plural, and a lookup that scans it. The last row, keyed on `H5T_NO_CLASS`, is the fallback for any class not listed. So the lookup returns the final element when nothing matches. That ties the fallback to the row's position, so the comment on that row matters. A class of `H5T_NO_CLASS` itself maps to the same text, which matches what the switches' default did.

The callers in `holds` and `value_holds` switch to `kind_names(...).singular` or `.plural`. I should search for any other uses of the old names, since other parts of the file may call them. `std::size` and `std::numeric_limits` need their headers. `<iterator>` and `<limits>` probably come in already, but I should confirm.

Tests should pin down several things. The texts for every type class should stay the same in attribute-kind messages. A truncated file should still be reported as truncated. A write that runs out of memory should still map to ENOMEM. If HDF5 allows writing an attribute whose extents overflow 64 bits, it should be described by its extents rather than as "no value". A text attribute whose read fails should leave nothing behind under a leak checker.